When listening on a USB serial adapter whose latency timer is longer than 3.5 characters at the line's speed, the adapter batches bytes. The measured gaps between frames then come from the adapter, not the line, and frame splitting and timing figures are misleading. Nobody tells the user. The listen command should warn them on stderr and tell them to set the latency timer to 1.

In RunListen I open the port, and if that throws I report on stderr and return kPortError. After that I go straight to timing, taking start from NowUs and computing limitUs from DurationS. From then on every frame boundary depends on silent intervals measured in user space. An FTDI-style adapter holds bytes until its latency_timer expires. If that timer is longer than the 3.5-character silence for the current format, the gaps I measure are the adapter's flush cadence, not the line's real silence. The analysis is then unreliable, and today the tool says nothing about it.

I want to read the timer for options.Port through a helper, LatencyTimerOf, and compare it against the format in a separate predicate, AdapterDelayHidesSilence. Keeping the predicate apart from the I/O makes it testable on its own. I will warn and keep listening rather than refuse, because the capture is still useful. Port listing probably carries LatencyTimerMs too, so the same reading can appear there.

Tests should pin down the predicate around the 3.5-character bound at several baud rates. They should also cover the unknown case: when the timer can't be read, for example on a non-USB port, LatencyTimerOf's return has to make the predicate false. Exactly what it returns still needs a look.